When two "drive busy" answers arrive in the init/save dialog closer together than the poll pause, only one follow-up state read happens, so a store can sit unread and the buttons can stay off. Every busy answer should get its own state read, spaced one pause apart. The dialog should also take the link and give it back through the shared link-hold mechanism, restoring exactly the flags it found.

Right now CInitSaveDialog::OnAnswer disables the buttons and calls m_pause.start() when the drive is busy. Restarting an active QTimer just resets it, so a second busy answer inside the pause merges into the first, and ReadNextState runs once. I will keep a count of owed reads, m_readsOwed. OweRead increments it and starts the timer only if it is idle. ReadNextState returns when nothing is owed. When it consumes a read and more remain, it re-arms the pause, so the reads go out one pause apart instead of at the same moment. Release has to clear the count along with stopping the timer. A readsOwed() accessor lets a test watch the queue drain.

The constructor and destructor currently set pollingEnabled, retryOnSendFailure, exclusiveMode and exclusiveOwner by hand. Release also forces polling and retries to 1, whatever they were before. A CLinkHold made after the handle exists, held in a std::optional, replaces that. Release calls EndQuiet, and the destructor gives the hold back before WM_ALL_PAGES goes to the pages. The test should send two busy answers back to back and check that readsOwed is 2. It should then wait for the count to drain and for the buttons to come back. Three requests should be counted, since the first read still finds the motor busy.